When a render feels slow there is no way to tell where the time goes: loading the plugins and scene, rendering the texture, or encoding and writing the output files. Please make the render command able to report how long each of these stages takes. It should happen only on request, through an environment variable named QUILTRA_TIMING, so that normal output stays unchanged and existing scripts see nothing new.

RunRender does three things in order. It builds the Host and loads the scene with LoadAnyScene, it calls RenderTexture, and then it stages the PNG, plus the PFM files when they are asked for, and commits them. The only thing it prints is the final "wrote …" line. The PNG path is probably a real cost too, since it sRGB-encodes every colour value and the perturbation channel is shaded first. So I want each stage measured on its own. I take steady_clock points before the Host is built, after the scene loads, and after RenderTexture returns. The write time runs from that last point to just after Commit. Timing the stages one after another like this covers the run from building the Host to Commit with no gaps. A timestamp costs almost nothing, so I always take them and only print when asked.

I gate the output on std::getenv("QUILTRA_TIMING") and not on a new command-line option. That keeps Options and argument parsing as they are, and it is easy to set while profiling. It needs <cstdlib>. The line goes to stderr before "wrote …", in seconds with three decimals. If Commit throws, nothing is printed, which is fine. A test should check that stderr has no "timing:" line when the variable is unset. With it set, the line should appear once, show load, render and write, and come before the "wrote" line, while the output files stay byte-identical.